The inter-window messaging API carries two convenience wrappers, one for the framework's server host and one for its browser. They only forward to the general per-window-class call and add surface to maintain. They should go, so that callers use the general call with the window class directly.

Both ZenqInterCommunicateWith_ZenqServer and ZenqInterCommunicateWith_ZenqBrowser just call ZenqInterCommunicateWith_AllWindowsOfAWindowClass with ZenqWindowClass::Server or ZenqWindowClass::Browser and pass the same options, post flag, wParam and text. They also give callers no way to pass a ZenqDeliveryReport, so the general function is strictly more capable. Keeping a named wrapper per framework class duplicates the signature in the header and in the implementation for no gain. Removing both declarations and definitions is simpler than adding a report parameter to each wrapper. The same cleanup of unused entry points applies elsewhere: DeleteApplicationFiles and the configurationSets() accessor can go too.

Before deleting, I still need to search the whole project for callers of each removed name. Any I find switch to the general call with the matching window class constant. The real check is that the project compiles and links cleanly, since any leftover reference fails there. No behaviour changes for callers that move to the general function.